The C++ sources and tests are laid out in clashing styles. Some files use two-space indents with braces on the same line. Others use four spaces, put short `if` bodies on their own line, pad trailing comments with extra spaces, and break long boolean expressions before the `&&`. Reading and reviewing across files is tiring, and every edit risks unrelated whitespace churn. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout. Behaviour, test data and string contents must not change at all.

Today the layout depends on who last touched a file. The client-record and report-designer tests use two-space indentation with opening braces on the same line as the function or class. The registration dialog and its test use four spaces but split one-statement `if` bodies onto a second line, as in `writtenLines` and the setup loop of `ConfirmarWritesTheKeysInOrder`. They also align trailing comments with runs of spaces, such as the `WriteCase` member comments, and in `BtnGravarClick` and `PasswordFitsSettingsFile` they start continuation lines with `&&`. None of this is wrong. It is just inconsistent, and with no single rule, every hand edit invites a reviewer to argue about whitespace.

The cause is that no formatter is shared across the project, so I want one agreed style applied by a tool rather than by hand. That way the result is reproducible, and future drift can be checked mechanically. The target style is four-space indentation. Braces for functions, classes and structs go on their own line. A short `if` body stays on the same line as its condition. A trailing comment gets a single space before `//`. A binary operator ends the broken line instead of starting the next one. Braced initializer lists continue with a deeper indent, and a type is separated from its braced list by a space, as in `QStringList {...}`. I could hand-tidy only the worst spots, but that would leave the rules unwritten and drift would start again.

Some results are less pretty than the hand layout, and I accept them rather than fight the tool. The `cases` table in `ConfirmarWritesTheKeysInOrder` no longer fits its rows on three lines, so each `WriteCase` field lands on its own line. That makes the table taller but puts each field in the same place in every row. The small `Case` struct in `PasswordsThatWouldNotReadBackAreRefused` becomes a multi-line struct body. The `expected` focus-chain list gets column padding after `f.EdModo` and `f.EdIP`. I will not sprinkle formatter-off markers to keep the old shapes, because the point is a style nobody has to think about.

The edge cases are the ones where formatting could change meaning. The string literals must come through byte for byte. That covers the non-ASCII texts such as "Senha Obrigatória", "Ação €" and the `\u4E2D` escape, and the doubled backslashes in the expected database paths and `UNIDADE=C:\\`. The password test depends on exact characters, so any change in encoding or escaping would silently change what it checks. Comments inside the initializer tables, such as the ones about a blank at the end of the line and the line break, have to stay attached to their entries. The `do … while` focus-chain walk and the `SCOPED_TRACE` loop must keep the same statements in the same order.

The production files change in the same pass, including the dialog constructor's initializer line, the `EdUnidade` drive-letter loop and the chained `written = written && …` assignments. So this has to cover the whole tree, not just tests. Otherwise the mixed state simply moves. Anything generated or vendored probably should be left alone, and that still needs a look before I run the tool over everything.

For verification, no new test is needed. The existing suite has to pass unchanged, since every expectation, table entry and literal stays the same. It is worth also confirming that a whitespace-insensitive comparison shows no token changes, and that running the formatter a second time produces nothing. That second check is what keeps the layout from drifting again.